Project files are not checked at their edges. A project whose records share an id, such as two level entries or a class and a music entry with one id, reads with nothing guaranteed about which record a lookup by id returns, and nothing logged. A file cut inside its gzip trailer, or with bytes after the module list, should not pass unnoticed either. The first record with an id should keep it, with a warning naming both records. A truncated trailer should fail as a damaged file. Extra bytes should give one warning while the project still loads.

The project file tests already cover a good round trip and a table of damaged files. Each damaged case checks that an error is logged where it is raised and that no "Assertion Failed" appears. Nothing covers two records that claim one id, or what lies after the module list. The builder behind FullProject and ProjectBytes refuses to write duplicate ids, so that path cannot produce the input. I have to assemble the bytes record by record with FenmoorTest::RecordBytes and the low-level writers. That means the signature, the version as a UInt64, the project properties, the object list, the level entries, and counts for samples, music, voices and modules. The music entry is its UInt64 id, its properties and its file name.

For duplicates I want two kinds of collision in one file. One is within a type: two level entries with id 491, "Meadow" pointing at meadow.plevel and "Forest" at forest.plevel. The other crosses types: class "Crate" and music "Theme", both with id 7. The rule I'm settling on is that the first record keeps the id. Last-wins would let a later record quietly replace one already wired up. Rejecting the whole file is harsher than the damage deserves. So the test pins FindEntity for 491 to a level whose file is meadow.plevel. It pins that the class is found at 7 and a MusicEntity lookup at 7 returns null. It also pins that GetEntitiesOfType yields exactly one level.

The warning text matters, because one shared wording should serve every reader. For the level file, that wording appears for layouts, layers, objects and behaviours. The message names the id and both records by kind and name, then says "the id stays with the first, and the second is left out of lookups by id." The reader's source name comes first. For bytes read from memory that prefix is "data in memory", which is probably how RecordBytes' reader names itself. I also expect exactly two warnings, one per collision, so nothing is reported twice.

The second part is the end of the file. Once the modules are read, the project reader should hand over to the binary reader's end check, the same check the level, animation set and BinaryReader tests exercise. That way the gzip trailer handling lives in one place, not in each format. I write a real file with WriteProjectFile and cut 8 bytes from the end, which removes the whole trailer. I also cut a single byte, leaving the trailer short. Both must throw UnexpectedEndOfFileException carrying the file path and ": the compressed data ends early". Cutting one byte matters because a check that only notices a fully missing trailer would pass the 8-byte case alone.

Bytes after the last record are different. The records already read are intact, so throwing would discard a usable project. I append four zero bytes to the uncompressed stream and gzip it with WriteGzipFile. Module 700 must still be found, and exactly one warning must read the path followed by ": 4 bytes follow the last record". The count of one matters: one warning per file, not one per byte.

Beyond this file, the project reader needs to call the end check after the modules and report shared ids with the common message. Whatever registers entities by id needs a look, to make sure it keeps the first entry instead of overwriting it. The level and animation set readers get matching tests in their own files.